Serial numbers, paths and typed arguments print unfiltered on the Windows console. A console with virtual-terminal processing, such as Windows Terminal, obeys any escape sequences in them. They should be shown as the POSIX terminal already shows them, with control bytes made harmless.

Today only the POSIX terminal writer filters arguments. Its WriteArgument copies the bytes and turns each byte below 0x20, and 0x7F, into '?' before writing. The Windows console writer's WriteArgument hands the bytes straight to Write with CP_ACP. So an ESC in a serial number reaches a console that may interpret it. Copying the loop into the Windows writer would leave two copies that could drift apart. Instead I move it into one free function, ShownOnTerminal, declared in the console header (which then needs <string>), and call it from both writers. Its definition still has to go in a source file that both platforms build.

Narrowing the bytes this way does not break text. No multibyte character in Shift_JIS, UTF-8 or a Windows ANSI code page contains a byte in that range, so every other character passes unchanged, and the Windows writer still converts from CP_ACP afterwards. I keep the filtered string in a local so it outlives the Write call. Output to a file or a pipe should keep the raw bytes; whether that path avoids this function still needs a look. A test should pin ESC, 0x1F and 0x7F becoming '?', 0x20 staying a space, and Shift_JIS and UTF-8 sequences with high bytes coming through byte for byte.